A remote "Set A Offset=" given in volts should land on channel A exactly as if the same volts were typed into the channel's offset box and entered. Today nothing ties the two paths together, and the remote statement may apply its own limits or rounding. The remote statement should be accepted exactly when the box would take the value, and set the same position. Where the box would beep, the statement should be refused and the offset left unchanged. Otherwise a remote client can put the offset somewhere the panel itself never allows, or be refused where the panel accepts.

The remote data tests build on ShellFixture and install their own ScriptedFileDialog in SetUp, with an m_files pointer and a TearDown that clears the service. The menus tests already have a fixture, menustest::MenusFixture, that is the shell's fixture with scripted file dialogs. It probably exposes the same m_files the save tests use, so I can derive RemoteData from it and drop the duplicated setup. I still need to check that MenusFixture really provides m_files and m_messages under those names before relying on it.

The real need is the offset. The offset box converts typed volts into a scroll position in tenths of a division. At 500 mV/div, 3 V is six divisions, so the position is -60, with the sign inverted relative to the volts. The scroll bar reaches ±80, four volts at this scale. The remote path probably computes its position separately, so the two can drift on range or rounding. I want the remote statement to take volts by the box's own rule: same conversion, same clamping decision, same refusal. I don't want to teach the link code a second copy of the limits. Routing it through the box's logic means one place to get right.

The edge cases come from that rule. Exactly 4 V and -4 V sit on the scroll bar's ends and must be taken. 4.1 V and -4100 mV fall beyond and must be refused with the offset kept, so GET A OFFSET still answers 0.5, the volts of the starting division. 4.025 V is 80.5 tenths. The box rounds half to even, giving 80, and the remote path has to round the same way. It must not reject the value for exceeding 80 before rounding. Units matter too: "3V", "-3000mV" and a bare "4" all mean volts. Statements in divisions, such as "2div", keep their existing handling. 2div gives -20, and 5div is refused. I'll pin that behaviour as it stands rather than change it, but it still needs a look to see where that range comes from.

For the test I'll set volts/div to 500 mV and confirm GET answers 0.5. Then I'll walk a table of rows. Each row starts with the offset scroll at -10, sends the statement, and checks acceptance, the resulting OffsetValue on Channel[1] and the GET answer. For rows given in volts, the test resets to -10 and types the same volts into ChanOffsetDsp(0). It then sends Return through OnKeyDown and checks that the box lands on the same position. That cross-check is the point: the expectation isn't just my numbers but agreement with the box. It needs zembra/forms/keys.h for kReturn. I'll assert that OnKeyDown is set before calling it, so a missing handler fails cleanly rather than crashing.

I'll reference the position through a const reference to the settings field, so every read after a statement sees the live value. SCOPED_TRACE on the statement's value keeps failures in the table readable. The header comment of the file gets one more clause describing the new case.

Outside this file, the remote command handling for channel offset has to change so volts go through the box's acceptance and rounding. I still need to check how the box's handler decides to beep, so the remote refusal matches it exactly.